Crossover already has a way to get an offspring with a freshly seeded engine that reuses a spare network's storage when one is available, but only crossover can use it. Other code that keeps a pool of spare networks needs the same thing, and should get exactly the same behaviour: one seed drawn per network, as for a brand-new one. Make it available outside crossover without changing crossover's results.

Today crossover defines a local lambda, newborn, which captures the spares vector by reference. If spares is empty it returns a default Network, which seeds its engine. Otherwise it moves out the last spare, pops it, and replaces its engine with a new NetworkEngine, keeping the array storage. Both branches of the pair loop call it before filling the child, through make_child_into or assign_arrays. Because it is a closure, nothing else can use it, and copying it elsewhere would risk drifting seed behaviour.

I will lift it into a free function that takes the spares vector explicitly and declare it in the header next to crossover. The header comment should say that one seed is drawn, as for a new network, and that the last spare is taken when there is one. I should check that NetworkEngine() really draws exactly one seed, like Network()'s constructor. Crossover then calls the function with its own spares, so the order of seed draws and pops stays the same. Tests should cover both cases. With an empty pool, the function returns a freshly seeded network. With a non-empty pool, the pool shrinks by one and the last entry is the one consumed. Crossover output for a fixed seed should also stay identical.